The unused-page tick hands freed pages back to the kernel only for the private jemalloc arenas behind the byte buffers. The library's other objects, such as queued entries and channel state, live on the host process's own malloc heap, and whatever they free stays resident. After a busy run, RSS stays high even once everything is idle.

When the library has been active and has then gone quiet, the host heap's free pages should be returned too. This should happen once per idle period, not on every tick, because trimming that heap makes host threads wait.

Today `UnusedPagePurger::tick` reads each jemalloc arena's counts and calls `purge_arena` for an arena that stayed quiet for `kIdleTicksBeforePurge` ticks or kept a surplus through a window. Nothing touches the C library's heap. The new `trim_host_heap` call on `AllocatorControl` is pure virtual, so `ScriptedControl` in this test must override it or the file stops compiling. I'll give it an atomic `host_trims` counter next to `advances` and `decays`. The interface allows calls from any thread, so a plain int would be out of place.

The trim walks each host arena under its lock, which can stall a host thread allocating from it. That rules out trimming on every tick, and it rules out trimming whenever any single arena goes idle. The purger should trim only when every arena has reached the idle threshold and at least one of them allocated or freed since the last trim. Then it clears that flag, so the next trim needs fresh activity. An arena seen for the first time counts as not idle, and its first counts don't count as activity. A process that never moves gets no trim.

The test should pin down exactly those rules using two arenas. Activity is scripted by bumping each arena's counts, which `show_arena` reports. I record the 1-based ticks at which the trim counter moved.

The cases cover five patterns:
- No movement at all: nothing is ever trimmed.
- One arena busy and then quiet: a single trim on its second quiet tick, which assumes the threshold is two ticks. I should check that `kIdleTicksBeforePurge` really is two before fixing the expected ticks.
- Arenas that go quiet at different ticks: the later one decides when the trim happens.
- Activity after a trim: another trim once both are idle again.
- Alternating activity that never lets both arenas be quiet together: no trim.

I'll trace each case by hand against the quiet-tick counting. In the re-arm case, the first trim lands on tick 4 and the second on tick 7. Everything else in the purger is unchanged, so the existing purge cases should still pass. They don't read `host_trims`.